The trailing comments on the package error-code enum don't line up. The first entry's comment sits one column left of the second's. The longest name pushes its comment out of line with the rest. The file should match the project's clang-format style so that running the formatter leaves it unchanged and reviews show no noise.

The TWPackageErrorCode enum pairs each value with a trailing comment. TWPackageNotDocumentError is the longest name, so its comment starts one column further right than the others. The formatter wants every trailing comment in the block aligned to the one after the longest entry. TWPackageLocationError, TWPackageFolderError, TWPackageAttachmentError and TWPackageBusyError are therefore each one space short. I'm re-padding those four lines and leaving the second entry alone. Nothing else in the enum or the error domain string changes, and the numeric values 1 to 5 stay as they are.

This is whitespace only, so behaviour doesn't change. The other files in this sweep are also just reflowed to the formatter's column limit. The exception is the load-step table, which gets clang-format off/on markers so it keeps one step per line. No test can pin spacing. The useful check is that clang-format reports no changes on this file and the build still compiles.